In the rendered play scene, the blast fire sprites rising from each blasted cell look far too big next to frames saved from the running game. There, the particles are small points about 5 pixels across. I want the rendered fire particles shrunk to roughly that on-screen size, so that side-by-side comparisons with real game frames are meaningful and the blasts stop looking like large blobs.

In renderPlay, each fire entry places ten textured quads using the owner's spark picture. They are scattered with hash01 so the spread is fixed. Each quad is a horizontal square of half-size s = 0.22 around its position, drawn with r.blend at full alpha and with lighting off. That half-size is much larger than the game's particles. The game draws its fire as point sprites with a point size of 0.01 of the 480-pixel viewport, about 5 pixels. Our quads therefore swamp the cell and don't match saved frames. The cause is only the chosen size constant.

I'll reduce s to 0.075, which puts each sprite at roughly that 5-pixel footprint from the usual camera. I'll also rewrite the comment so it records where the number comes from. I'm keeping world-space quads and not switching to true screen-space point sprites. The renderer already handles blended quads, and the aim is visual agreement, not exact emulation. One limit is that apparent size will still change with distance, unlike real point sprites. The spread, count, heights and texture coordinates all stay the same. A rendering check should confirm that fire sprites come out a few pixels wide at the standard output size and remain repeatable from run to run.